On Windows, extracting an archive with many small files makes far more system calls than it should. Every request for the stream's current position goes to the operating system, even though the stream itself moved the file pointer there. Writes are also fragile: if WriteFile takes only part of the bytes, as can happen on a nearly full disk, the caller gets a short count with no error code, so the failure message says nothing useful. Position queries should cost nothing when the stream already knows the answer. A write should either finish or report why it stopped, as the POSIX stream already does.

Today the Windows TFileStream does one WriteFile per Write call. On failure it stores GetLastError in writeError and returns 0. If the call succeeds but takes fewer bytes than asked, it returns that short count and leaves writeError untouched. The extraction code's WriteBytes treats any short count as an error and formats writeError into the message, so a partial write produces a meaningless message. Seek always calls SetFilePointerEx, including the common Seek(0, soCurrent) that only asks where the pointer is. The extraction path now reads through a read-ahead wrapper and writes in larger blocks, so those position queries probably add up to a real share of the calls.

I will keep the pointer's position in the Handle, starting at 0, and add an Advance helper that leaves -1 alone. A successful Read advances it by the bytes read. A failed Read sets it to -1, since I cannot tell how far the pointer moved. Seek with soCurrent and offset 0 returns the cached value when it is known. Every other Seek goes to the system and, on success, stores the new position. A failed SetFilePointerEx leaves the pointer where it was, so the cache stays valid. I prefer this to dropping the cache after any surprise, because it keeps the common path free of system calls. The POSIX stream gets the same structure, so both platforms behave alike.

Write becomes a loop that keeps calling WriteFile until all bytes are taken. If WriteFile fails, I record the error and set the position to -1, because part of the data may have been written. If it succeeds but writes zero bytes, I record ERROR_WRITE_FAULT so the caller gets a cause, and the loop stops; the position stays correct because nothing moved. The loop advances the cache only by what was actually written. A count of zero or less skips the loop and still returns 0.

Tests should check that Seek(0, soCurrent) matches the real file pointer after a mix of reads, writes and seeks of every origin. They should check that after a failed read the next position query goes back to the system. For writes, a short write should set a nonzero WriteErrorCode and return the number of bytes actually written.